The processor and its editor are tied together: the processor builds the editor itself, and the editor casts back to the concrete processor type. The processor should build and run without knowing the editor, and get an editor only when one is supplied. The editor-lifetime test must keep opening an editor under that arrangement.

Right now DemoEditorComponent takes a DemoJuceFilter pointer. Its getFilter() static_casts getProcessor() back to that concrete class for sizes, change listening, parameter setting and gestures, so editor and processor depend on each other. I want the editor to depend only on a narrow link interface. The processor will take an editor factory and hold no editor header. A nullptr default means a processor built without a factory simply has no editor. That is why every test that builds a DemoJuceFilter and expects an editor has to pass &DemoEditorComponent::create explicitly.

The shared headers are also moving from plugin/ to core/ (and vst2/ for the wrapper), so the includes change with them. In this lifetime test the processor gets the factory and the test includes the editor header. The test still has to pin down two things: EditorResources does not exist before the editor is made, and the editor from getOrCreateEditor is non-null in each JUCE round.